The registry loader and the file-opening code can hang when a registry or data file name points at a FIFO nobody writes to, or at a device such as /dev/zero that never stops giving data. Such entries should be refused at once with ERROR_CANT_ACCESS_FILE. A test is needed that proves this without the test run itself hanging if the bug returns.

The new registry test has to open a FIFO and a symlink to /dev/zero. If the refusal ever regresses, RegOpenKeyExW blocks forever, and an in-process test would freeze the whole suite. So I run each open in a ForkedChild. Today ForkedChild::Result blocks on the report pipe until the child writes or exits, and that is exactly the wait I cannot afford. I am adding ResultWithin, which polls the report pipe up to a deadline. If nothing is readable in time, it kills the child, marks the report as taken and not reported, and returns kNoReportInTime. That value is distinct from the 0xFFFFFFFF that Result gives when a child ends without reporting, so the two cases stay apart.

poll can be interrupted by a signal, so on EINTR I recompute the time left and poll again. The timeout is clamped at zero so poll never gets a negative value, which would mean waiting forever. Any other poll error counts as a timeout. Once the pipe is readable, I hand off to Result to read the report and reap the child, so that logic is not duplicated. The test expects ERROR_CANT_ACCESS_FILE for both entries within ten seconds.